The rule for the pre-1997 document-number parts (year, organ, sequential) handles two things one fixed way. Emptying a field back to blank is always allowed while typing. On leaving, a zero value is always reported before a wrong length. Some pages, such as the DI/DSI parts on the PI-without-PPB documents sub-page, need blanking undone while typing. Some parts also need a badly sized or out-of-range value reported as a length error, not as a zero error. The other pages should keep their current behaviour.

Today Change always calls DesfazAteInteiroSeNaoBranco, so an emptied field stays empty. LostFocus returns true on blank text. It then checks whether mensagemZero is set and the text is a zero integer, and fails with that message. Only after that does it test for a non-integer, a length other than p.comprimento, or ForaDosAnos, and fail with mensagemComprimento. So a short zero like "0" in a seven-digit part with mensagemZero set is reported as zero, never as the wrong length. Neither choice can be tuned per caller.

I'll make both choices per caller through ParametrosAnterior1997. A desfazBranco flag sends Change to DesfazAteInteiro, so blanking is undone too. A zeroAposComprimento flag lets the length check win when both conditions hold. I'll compute the zero and length conditions up front. The zero message fires only when zero is true and it is not the case that the length check fails while zeroAposComprimento is set. Otherwise a length failure fails with mensagemComprimento. This keeps one code path and leaves the blank-text early return alone. It is better than asking each page to wrap or re-check the field. The Change lambda now has to capture p, as LostFocus already does.

Both flags have to exist in the parameters struct and default to the current behaviour. That likely means false, but it needs checking in the header. The header comment should probably explain the new option. Tests should pin four things. With zeroAposComprimento set, "0" in a length-7 part gives the length message, while "0000000" still gives the zero message. With it unset, the old order holds. An empty mensagemZero skips the zero check. With desfazBranco, blanking the field is undone.